When a panel is opened in the TForm6 window, the window shrinks to the panel's size. A narrow panel leaves the title bar too short, so the window manager elides the title. The window should be wide enough to show its full title.

Right now togglePanel restores any previous panel and stores the new one in m_panel. It lends the panel into m_layout, then calls adjustSize, show and raise. adjustSize fits the window to the layout's size hint, which comes only from the panel's contents. The title text plays no part in that, so a small panel gives a window whose title bar cuts off the caption.

I'll set a minimum width just before adjustSize so that adjustSize respects it. I can't read the real title bar font or the width of the window manager's buttons. So I'll estimate the title width from the widget's own font() made bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add a fixed allowance of 150 for the buttons. That is a heuristic and won't match every platform exactly. It is set again on every toggle, so a changed title gets picked up. A test should check that after togglePanel with a tiny panel, the window's width is at least the bold-font advance of the title plus the allowance.